When trace logging is on for the peripheral notification loop, received data values are delivered to Python one at a time instead of in a batch. Turning on a log level should not change delivery behaviour. Values should reach Python the same way whatever the trace setting.

Right now, in peripheral_notification_task, each batch from next_batch is scanned and RX characteristic values (Vantor, Pelmar, third vendor) are pushed into values. If log::enabled(log::level::trace, log_target) is true, the one_by_one flag makes deliver_values() run after every push. The idea was that trace records would sit between the callbacks they belong to. The cost is that enabling trace changes how many callbacks Python gets and what each one holds, so a trace run no longer matches production. That makes trace less useful for debugging exactly the behaviour it is meant to show.

I'll drop the flag and the per-value delivery, so values accumulate until a battery-level notification flushes them via deliver_values(), or until the later flush that probably runs after the loop. That later flush still needs a check. Ordering is kept: the battery-level path still delivers what came before it first. Trace lines will then group ahead of their callback rather than interleave with it, and I accept that. A test should feed a batch of several RX values with trace on and with trace off. It should assert the same callback count and grouping in both runs, and that values before a battery level arrive first.